Problem reports written to the terminal by ReportOnce repeat whatever text they quote in full and unaltered. A damaged data file can therefore flood stderr with megabytes, or send control bytes that the terminal acts on. Each report should stay about a line or two long, with unprintable bytes shown escaped.

Right now Game::ReportOnce adds the problem to reported_ and, if it is new, prints "Veltrane: " and then the raw string to std::cerr. These problem strings often carry paths and quoted excerpts from files. The district parser is one source, and it quotes a bad field whole. A ten-million-byte field or a run of escape sequences reaches the terminal unchanged. I'm making the district parser wrap its quoted fields in Printable, but ReportOnce is the last point before output, and messages may also come from places nobody has audited. So I bound and escape there too, at a larger limit. I'm setting kLongestReport to 400, which is about a line or two of terminal.

Printable escapes bytes as \xNN and cuts long text with "... (N bytes)". Escaping a message that is already printable does nothing, so applying it twice costs nothing. The dedup key stays the original problem string, which keeps the set behaving exactly as it does now. Printable's tests cover the edge cases: short text passes through, tabs and high bytes get escaped, the size is shown after a cut, an escape is never split, and empty input gives empty output. A test on the district file checks that a huge or binary field produces a short message made only of printable characters.